The sources are formatted inconsistently. Some files keep short guarded returns on one line while others split every single-statement `if` across two lines. Some wrap at one width and others at another. Case labels sit on the same line as their returns in one place and on separate lines in another. Comment spacing after a closing namespace brace also varies. Reviews keep tripping over whitespace noise as a result. I want the access-resolution code and its neighbours reformatted to one consistent house style, so that diffs show only real changes. Behaviour must stay exactly the same.

This file resolves remote-variable imports, revealed-variable views and remote-procedure exporters. It does that through `ResolveAccess`, `ChooseExporter`, `ReachedExporter` and a handful of small helpers such as `EnclosingUnit`, `ServiceOf`, `BlockOfType`, `IsSameTypeInstance` and `LookupNamedValue`. Almost every helper is a chain of guard clauses. Right now each guard is written as `if (cond)` with the `return` or `continue` on the next line, and the two lambda-taking calls to `ResolveAccess` are wrapped to stay under a narrow width. The neighbouring report, MSC and monitor files have the same habits, plus their own quirks. The trace-back label switch packs each `case` and its `return` onto one line. `CountTimers` has a one-line `for` body. Ternaries are broken and aligned under the `?`.

The problem isn't behaviour. These files have simply drifted from one consistent style, probably because they were edited by hand under different conventions. So I mean to apply one set of rules everywhere. A short `if` whose body is a single statement goes on one line, including the first branch of an `if`/`else if` chain like the one in `NamedInstance`. Lines may run to a wider limit, around 120 columns judging by the longest lines that now fit. Loop bodies always go on their own line, even when short. Case labels are never merged with their statements. A trailing comment takes two spaces before it, so `} // namespace` becomes `}  // namespace`. Statements that still don't fit break after the `=` and indent the whole right-hand side where that makes them fit, rather than aligning continuation lines under an opening parenthesis or `?`.

I'll do this with the formatter, not by hand, so the result is reproducible and later edits stay in line. Collapsing only the `if` guards by hand in this one file is tempting because that's where most of the noise is. But it would leave the switch, the loops and the wrapped ternaries in the other files inconsistent, and those are exactly the spots reviewers notice. The same rules have to cover the report file's `StateName`, `PrintStateLines` and `TraceBackLabel`, the MSC file's `WasDrawnInThisLog`, `IsOtherEnvironmentInstance` and `StateTableOfRunningUnit`, and the monitor file's `StateToRescan`, `CountTimers` and `ReadScopeTimer`.

A few edge cases need checking in the output. In `LookupNamedValue` and `ServiceOf`, the `for` header stays on its own line, while the `if` inside the loop body collapses. That is the intended interaction of the loop and if rules, not an inconsistency. In `NamedInstance`, the first `if` now carries its assignment on one line, but the `else if` keeps its body below it and the explanatory comment stays between the branches. I'll confirm the comment still attaches to the `else if` and that the dangling-else pairing is unchanged. In `ViewRevealedVariable`, the `ResolveAccess` call still doesn't fit on one line, so it keeps its argument-aligned wrap, while the shorter import call fits after breaking at the `=`. The `// namespace` spacing change is cosmetic only.

Nothing outside the formatting has to change. No identifiers, signatures, conditions or string texts are touched. The `xImportTexts`/`xViewTexts` messages, the `"  Procedure state: %s\n"` format and the MSC format strings stay byte-for-byte the same. Other files in the project probably need the same pass so the style holds across the tree, and I'll run the formatter over them instead of leaving a mix.

For verification, the key property is that the code is semantically identical. The build should produce the same warnings and pass the existing tests unchanged. A check worth keeping is running the formatter a second time and confirming it produces no further edits. That pins the style down and catches any hand edits that drift from it later.